Finding where playback resumes inside a step with many sub-hits is slow today: the player steps through the step's hits one by one until it reaches the window's start time. Playback should go straight to the first hit at or after that time, with the notes that sound staying exactly the same.

Right now playRow takes `walk.steps.firstHitFrom (window.startStep)` and walks forward while `first->time < window.startPos`, so the cost grows with the number of sub-hits in the step. Sub-hits lie evenly over a step, so a sub-hit's place could follow from its time. That only holds if every sub-hit keeps its place. Today the compiled steps drop silent sub-hits, so I need them kept, with velocity 0 or less. Then firstHitFrom can take the time, estimate the index, and correct it by at most one in either direction. I prefer this to a binary search because it does constant work per call.

Keeping the silent sub-hits means the player must now skip them. The skip condition in the hit loop becomes `stepVelocity <= 0 || (! hit->isPlain() && hit->velocity <= 0)`. A plain rest still passes that check, so chaos can still sound it as a ghost note. The edge cases I need to handle are a step with no hits and a step with exactly one hit, plus a time before the step's first hit or past its last one. In the last of those cases the search returns the first hit of the next step. Tests should check three things: the search matches the old linear result for any time within a step, silent sub-hits never sound, and chaos ghost notes on rests are unchanged.